When a stored procedure's int parameter receives a fractional number, the procedure catalog truncates it to a whole number without checking its size. Values far outside the int range therefore pass through instead of failing. Such values should be refused with the server's conversion error. The int and numeric conversion failures should also report errors the same way as the rest of the lab database layer.

In ProcedureCatalog::converted, an Int parameter first tries text.toLongLong. If that fails, it parses the text as a double, and when the incoming QVariant is a Double it returns qlonglong(real) with no bounds check. A value like 1e12 is accepted, and a value beyond the qlonglong range makes the cast undefined. The comment I'll add says the real rule: cut the fraction, but only while the whole part fits an int. So I accept real when it is greater than int32 min minus 1.0 and less than int32 max plus 1.0. The open bounds keep fractions such as -2147483648.5 that truncate into range, and NaN fails both comparisons and falls through.

The error path currently builds SqlError(8114, …) inline. The arithmetic functions elsewhere throw errorConverting(...), so I'll use errorConverting("int") here and errorConverting("numeric") for Decimal, for consistency. I still need to check that its message matches the old text. Tests should cover 2147483647.9 being accepted, 2147483648.0 being rejected, and non-numeric text still raising the conversion error.